Opening a serial port today yields only true or false. When it fails, the user cannot tell whether the COM number has no device behind it, another program holds the port, or permission is missing. Whoever reports the failure has nothing to say beyond "it failed", so the port probe repeats its own opening logic to guess the reason. Open should report why it failed, with a short explanation, so callers can show a useful message. Separately, a burst of incoming data should neither flood the window thread with one notice per entry nor let the queue grow without limit.

Right now `SerialPortUnit::Open` resolves the device path with `ComPortDevicePath`. It opens it through `ExclusiveTty::Open` and runs a local `Configure` helper that chains `tcgetattr`, `ApplyLineSettings`, `tcsetattr` and `SetModemLines`. Any step failing turns into a plain `false`. The reason is lost at every stage: a missing device, a failed open, the line settings the driver rejected, and a watcher thread that will not start all look the same. The port probe had to compensate by opening the device itself and mapping errno to its own states. That duplication is what I want to remove.

I'll make `Open` return a `SerialOpenResult` and let each stage fill it in. `LookUpComPort` gives back both the path and an outcome, so an empty path returns that outcome directly. `ExclusiveTty::Open` takes the outcome by reference and records its own failure. Configuration moves out to `ConfigureLine`, which returns an error code rather than a bool. That lets me drop the local `Configure` and the `<optional>` include. If `SerialWatcher::Start` fails, I report `SystemError` with a detail saying the watcher thread cannot be started. Threading one outcome object through the stages is simpler than having each stage return its own type and translating between them here. On success, the outcome returned is the lookup's with its error set by `ConfigureLine`, so I need to check that it reports success when nothing has failed. The `SerialPortDevice` interface and `SerialPort::Open` have to follow. `SerialPort::Open` keeps its bool but remembers a described failure. The probe can then add the holder process or group advice on top of the unit's result.

The queue change comes along with this. The constructor takes `SerialQueueBounds`, defaulted so existing callers compile, and passes them to `SerialEventQueue`. `DeliverQueued` now calls `TakeBatch` instead of `TakeAll`. A delivery that leaves entries behind posts a fresh notice from the window thread, so the poster's documentation must say it can be called from either thread. I'm adding `QueuedEvents()` so tests and callers can see how many entries are waiting. The rule that the unit isn't touched after the first sink call stays, because a handler may close or destroy it.

Tests should pin down the following. Each failure stage yields its own error and a non-empty detail where one is given. A successful open reports success and leaves the port open. A burst produces one notice rather than one per entry. A delivery returns at most one batch and leaves the rest counted by `QueuedEvents()`, which drops to zero once everything is delivered.